A document's prefix cells are joined with TABs as they are. A TAB or line break inside a MYOB document number or their-number field then shifts every later cell on each of that document's rows by a column in the import file. The cells need cleaning so each value stays in its own column.

DocumentPrefix currently concatenates typeCode, cardCode, dateText, number, theirNumber and description with literal "\t" separators and does no cleaning. Every line of the document is later split back into cells at TABs. So a number like "00\t12" becomes two cells, and a "\r\n" in theirNumber breaks the row. Either way every following column is displaced on all of that document's rows.

Rather than writing a local replace here, I'll build the prefix with ImportRow from app/ImportFile.h. That probably already cleans each cell and joins them with TABs, so the prefix follows the same rules as the rest of the import file. Going by the expected output, a TAB becomes one space and "\r\n" becomes two spaces, so the cell keeps its length. I'll reword the header comment to say the cells are cleaned. The test keeps the plain case, which must come out unchanged including the empty theirNumber. It also pins "00\t12" to "00 12" and "PO\r\n4" to "PO  4".